Several source and test files have lines that run past the project's column limit, and a few continuation lines are misaligned. One example is the long `view.search(...)` call and the `XtreamAnswers`/`buildXtreamCatalog` lines in the command-line driver's `main`. Please bring these files in line with the formatter's output so that a format check passes cleanly and later diffs stay small. Behaviour must not change.

In `main`, a few statements sit on over-long lines. These are the `CatalogView::Window found = view.search(...)` call, the brace initializer for `XtreamAnswers`, which lists six `answer(...)` calls across two wide lines, and the `buildXtreamCatalog(source, chooseLiveExtension(...), answers)` call. The same kind of overflow appears in the tests, the recording event sink and the catalog source. There are also some parameter lists and trailing comments that are misaligned by a column or two.

I'll let the formatter break these lines instead of restructuring code by hand, for example by introducing temporaries. That keeps the change purely cosmetic, and it makes the result match what the formatter will produce on every future run. The argument order in the `XtreamAnswers` initializer must stay exactly the same: live, vod and series categories first, then live streams, vod streams and series. Only the line breaks and padding change. No test needs to change semantically. The existing suite, such as the shared-table catalog cases, should pass unchanged, and a format check over the tree should report no differences.